Pasting the chart that Ctrl+C puts on the clipboard after a report is slow: the PNG is only made by the platform at paste time, and that conversion is costly for a large picture. The copy should offer a PNG that is ready at once, quicker to make, with the same colours, and the test should prove the PNG matches the picture.

Today worksheetClipboardItem only calls setImageData with the chart's picture, so the desktop makes a PNG from the full-colour image when a program asks for one. The benchmark imitates this by saving the clipboard image to PNG in every round. Because the chart's colours are few and pure, I can make the PNG myself when copying. I convert the picture to Format_Indexed8 with ThresholdDither | AvoidDither so the colours are not dithered, save that into a QBuffer, and set it as "image/png". I keep setImageData so the platform still offers its other image types.

The benchmark no longer has to encode PNG itself, because copy() now does that work, so I drop the QBuffer from it. In the test, right after the checks on imageData, I decode the "image/png" data and compare its yellow pixel count with the image's count. That shows the palette conversion keeps the number of yellow pixels and does not lose the yellow.